The dialog tests for hot-key commands each build their own fake desktop and create temporary folders with Qt's own class. The window-matching unit tests carry a second hand-written fake desktop and launcher, and the shared fake desktop in the platform fakes can only list titled windows. Three fakes model the same interface slightly differently, and temporary folders are handled two ways. I want every test to use one shared fake desktop and one way of making scratch folders, with each test's behaviour unchanged, so a fix to either lands everywhere.

Today the hot-key command dialog test defines a private fake desktop. It returns nothing from TopLevelWindows and WindowTitle, hard-codes a Snapshot of three windows with the untitled xterm first and handle 3 active, and counts calls to RestoreAndActivate in an int. The window-matching tests define a StackingDesktop that also reorders windows on activation, plus a CountingLauncher. The shared FakeDesktopWindows only knew a list of handle and title pairs, so neither test could use it. Folder setup relies on QTemporaryDir, with path() and filePath() spread through the tests.

I am reshaping the shared fake instead of keeping the local copies. It will hold a whole TWindowSnapshot in Desktop and serve Snapshot, TopLevelWindows and WindowTitle from it. An OnActivate setting covers the variations the local fakes encoded: Recorded leaves the desktop alone, Focuses only changes the active window, and Raises also rotates the window to the top. Restored stays a vector of handles. SetTitles keeps the old title-only use working. With that in place, this dialog test can drop its own class. It includes PlatformFakes.h in place of DesktopWindows.h and fills Desktop.Desktop with the same three windows and Active = 3 inline, with the comment moved to sit beside it. The default OnActivate is Recorded, which matches the old fake's behaviour of touching nothing.

One behavioural difference needs checking. The old fake returned an empty TopLevelWindows, but the shared one now reports handles 1, 2 and 3. If the dialog's Test button ever consulted TopLevelWindows or WindowTitle rather than Snapshot, the heading or list it shows could change. The assertions about "the program would be started" and the empty item list will tell me, and I should look at what the form's test path actually calls. The counter check also changes form: with Restored now a vector, asserting that nothing was restored becomes Restored.empty() rather than comparing with 0.

For temporary folders I am moving this file to test::TempDir, using test::QtPath for the folder and test::QtFile for a name inside it. The file-browse dialog test already reaches those helpers through DialogTestSupport.h, and I expect the same here, though I include TempDir.h directly rather than lean on a transitive include. The change is mechanical but touches several places. There is the Applications member that provides XDG_DATA_HOME, along with XDG_DATA_DIRS pointed at a "none" entry inside it. There is the Application helper that writes .desktop files under "applications/". The file-dialog and folder-browser tests also build "tool", "work" and "work/reports" paths. Each comparison must keep using the same helper on both sides, so expected and actual strings are built the same way.

The QTemporaryDir include goes, because nothing in this file uses it afterwards. Elsewhere, the window-cycling fixture switches to the shared fake. It sets Raises in its constructor and picks Raises or Focuses per loop iteration. It reads Restored instead of Activated and checks that FakeLauncher.Started is empty instead of a start count.

What the tests should pin down stays the same. In this file that means: the Test button stays disabled until there is something to match, a class match is case-insensitive against "XTERM", a non-matching pattern reports the program would be started, nothing is restored during a test, and the command is left unmodified. The folder browser preselects the typed directory and writes the chosen subfolder back without touching Exec.